The options window ("Opzioni Testo") shows its preview on a random picture that it always looks for in the Parole folder next to the program. That only works when the game runs from its own folder. Once it is installed, pictures can live in ~/.local/share/bolmarindo/Parole or /usr/local/share/bolmarindo/Parole, and the settings in ~/.config/bolmarindo/Bolmarindo.ini. The preview should take its picture from the same folder the game itself uses. Otherwise an installed game shows an empty or wrong preview even though the board has pictures.

Today `Form2` takes the program folder and works out its own picture folder by joining it with "Parole". The header comment says the same: pictures come from <programFolder>/Parole. Meanwhile the board is being taught to find its data through a set of locations, picked up from the environment or falling back to data beside the program. Once that is in place, `Form1` knows the real picture folder, and `Form2` would still guess. The two can disagree as soon as the game is installed rather than run in place.

I could give `Form2` the whole locations structure, or have it repeat the fallback that `Form1` does. Both would copy a decision that belongs to the board. The options window only needs one thing: a folder to draw a picture from. So I'll change the constructor to take the picture folder itself and store it as is. `Form1` passes `m_data.pictureFolder`, and the now-unused folder-name constant and `QDir` include go away. The header comment should then say the preview's picture comes from the game's picture folder, with no layout assumed.

Everything that builds a `Form2` has to change along with it. In this test file, every test constructs the form with `program.path()`, while `addPicture` saves into `program.path()/Parole`. Those calls would now point the dialog at the wrong folder, so every test that adds a picture would lose it. I'll add a small `pictureFolder()` helper on the fixture that returns the Parole path under the program folder. Each construction will use it, so the place `addPicture` writes to and the folder the dialog reads from are named once, side by side. The metafile and picture-format suites elsewhere construct `Form2` from the fixture's program folder too. They should switch to the fixture's parole path.

For edge cases, `EmptyFolderLeavesTheCardAlone` adds no picture but now hands the dialog the Parole path directly. It still has to show an untouched card. Whether that directory exists at that point depends on the fixture, and the dialog must cope either way. The bad-settings cases (odd face, size, colour) still need a usable word in the preview. Only the folder argument changes there, so their expectations stay the same. `Form1::pictureFolder()` used to add native separators and a trailing slash itself. Now it returns the stored value, so whatever builds the locations has to supply the path in the form callers expect. I want to check that before relying on it.

A few pieces around this also move. The settings file now lives in a configuration folder that may not exist yet, so writing the file should create its parent folder first. Reading a key can fall back to other INI files when the user's file lacks it, with the first one listed winning. The help text should mention the installed picture folders and the user INI path, because users have to find them by name.

The tests should pin down that the dialog reads pictures from exactly the folder it is given, not from a Parole subfolder of it. After the change, the existing tests that look at the preview's word cover that through the helper: if `Form2` still appended "Parole", they would find no picture and fail on the word box. A test that passes a folder not named Parole would state the point more directly, and I may add one.